The lab's virtual D-input controller hand-writes the same version-reply bytes and command-frame checks that the real D-input watcher uses. That includes byte offsets, the product-specific extra fields and the short and extended boot frames. The watcher side is being moved onto shared frame definitions. Once that happens the emulator could quietly drift from what the driver actually sends and expects, and tests against it would stop proving anything. The virtual controller should produce and recognise exactly the frames the shared wire definitions describe, with no observable change in its replies or in its boot behaviour.

Today `versionReply()` builds the reply by hand, in one of two layouts. Layout A starts with 0x22, puts the version at byte 1 and beta at byte 3, both as little-endian 16-bit values. It then adds one product-specific field. For 0x3100, 0x3102 and 0x3104 that is a canSwitch byte at 5. For 0x6000 and 0x6001 it is the boot version at 5, and for 0x6002 the boot version at 6. The other layout puts 0x01 at byte 0, or 0x22 for `Layout::Both`, and 0x22 at byte 1. The version goes at byte 2 as a 16-bit value and beta at byte 4 as a single byte. The same boot-version rules apply, plus the subPid at 6 for 0x3109. `handleReport` also matches frames by hand. It drops anything shorter than 6 bytes. It treats a frame as a short frame when byte 0 is 0x06 or 0x05, byte 1 is 0, byte 3 is 1 and byte 4 is 0, and byte 2 then carries the kind. An extended boot frame is 0x81, 0x05, with 0x51 at byte 3.

The watcher now builds extended commands through `frames::` helpers and takes product rules from a shared place. So the emulator should use the same helpers from the shared frames header and not keep a second copy of the offsets. I'll fill a `frames::DinputReply` from the controller's fields and pass the product id to `buildDinputReply`, so the per-pid placement lives in one spot. The emulator has three layouts and the wire has two. `Layout::Both` is the B wire layout with 0x22 in the first byte, so I'll map it to B and pass a flag for that first byte. I'll keep the enum and not widen the wire type, because "Both" is an emulator notion. On the parsing side, `parseShortFrame` and `parseExtendedCommand` return optionals. I'll name the kinds 0x21, 0x50 and 0x51 locally, the way the watcher does.

The upfront length check goes away, so the parsers must reject reports shorter than they read. That still needs a look, as does whether they match exactly the byte positions the old checks tested. The old extended check ignored bytes 2, 4 and 5. If the parser is stricter, the emulator would stop reacting to some frames it used to accept. The beta field in the B layout is one byte, so the builder has to truncate it the same way.

Tests should pin the exact reply bytes for each layout and for each product branch: 0x3100, 0x6000, 0x6002, 0x3109, and a pid with no extra field. They should check that `Layout::Both` gives 0x22 at byte 0. They should confirm that short reports are ignored and that `answersQueries` still suppresses the reply. They should also confirm that both the short 0x50 frame and the extended 0x51 frame switch to the bootloader only once.